The templates panel in edit mode only lists captions. Users cannot drag a template onto a map to place a copy, add a selected object to the templates, swap a template, or delete one. Edit-mode context commands on maps are missing too. Map editing needs these to be usable.

Right now CreateDocks builds the "Шаблоны" dock inline, with a plain QTreeWidget that has a hidden header and no root decoration. FillShablonTree then fills it with one item per template: the caption, or the class name if there is none, with the index stored under UserRole. Nothing else can be done with it. No drag source exists, nor any delete action, and the form has no edit-mode context menus for maps. Extending the QTreeWidget inside CreateDocks would keep piling code into an already long setup routine. Instead I'll move the panel into its own CreateTemplatesPanel, backed by a dedicated TShablonTreeView that owns Rebuild and the drag behaviour. CreateDocks will just call it. The map edit menus get their own CreateMapEditMenus, called in the constructor after the docks and before the status bar, so that the tree view already exists when the menus are wired.

Other pieces need to change alongside this. The header declares the accessors, TemplateDragOver and TemplateDrop, AddToTemplate, ExchangeTemplate and DeleteTemplate. CreateMap hooks the drag and drop callbacks. RunEditCommand dispatches goAddToTemplate, goExchange and the line-point commands. A drop should be accepted only for a row from this window's panel over a map open for editing, and it should place a copy. Tests should check that drops from another window or onto a read-only map are refused, and that the tree rebuilds after add, exchange and delete.